The login round-trip test checks that the user's workspace settings come back on the next login. It does not check that the workspace file is recorded as the most recent file. It should assert that the user's workspace is the first entry in the application's recent file list, so a regression there is caught.

The test WorkspaceOfTheUserComesBackOnTheNextLogin already checks the saved workspace text for keys like BringInfoWindowToTopPriority=3. It then starts a second CTerminalRun against the same folder. What it never checks is that the workspace got registered as a recent file. A user who reopens the program expects to find that entry in the MRU list, and nothing pins it down today. I read it straight from the registry under HKEY_CURRENT_USER, in "Software\ZORVATOnLine\Quelmor Pro\Recent File List", value File1. That is the MFC-style MRU layout the app probably uses.

The assertion goes before the second run starts, so the list reflects the first session only. The key has to exist, so I assert on RegOpenKeyExA and let the query be an EXPECT. I close the key before comparing. The expected path is strFolder plus "/DemoUser.wsp" with a forward slash. That needs a look, because the stored separator has to match what the app writes. The buffer is 512 bytes, and I take the string as null-terminated.